When the program runs under a file size limit (ulimit -f), saving a PDF that grows past the limit does not fail gracefully. The kernel's SIGXFSZ signal kills the whole process in the middle of the save. The save should instead fail like any other write error: the user is told why in the system's own words (the "File too large" error), and the program keeps running.

Today a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action terminates the process. Our error path in writePdf, which reports a RenderResult with ok false and a reason string, never gets a chance to run. It already handles a device like /dev/full, where write returns an errno. So the fix is to ignore SIGXFSZ once at program start-up. With the signal ignored, the write fails with EFBIG, and the existing reason reporting carries strerror(EFBIG) to the user. I prefer this to catching the signal with a handler or checking sizes ahead of time. Ignoring is process-wide, it costs nothing, and it turns the problem into an ordinary errno that the save path already knows how to report. I still need to check where start-up code lives and add the SIGIGN call there. I also need a test helper, probably test::startUnderFileSizeLimit, that lowers the limit and optionally applies the same start-up step.

The test must run in child processes, because it changes limits and signal dispositions. I use gtest death tests in the threadsafe style, since Qt may have started threads. With a 16 KiB limit and 300 rows, the PDF should outgrow the limit. With the start-up step applied, the child exits with code 0 and stderr contains strerror(EFBIG). Without it, the child is killed by SIGXFSZ. The second case pins down that the first one really depends on the ignore.